The printed question sheet does not fit its texts to their columns. Long questions and answers are cut at a fixed 130 mm with no sign that anything is missing. An answer in the right column can run past the right edge, and one in the left column can run into its neighbour. Long titles have the same problem. Texts should shrink a little, and only then be cut with an ellipsis, so that each one ends inside its own column. Teachers also want an optional answer key, and several shuffled versions of the sheet that can be reproduced from a seed. One version must stay exactly today's sheet.

Today the sheet cuts every long text at one width, whatever column it sits in. The old expectation is 83 characters after "B. " at x = 70. On the recording device that is 86 characters of 1.5 mm, about 129 mm, which would end near 199 mm. That is probably past a right edge at 195 mm. The cut also carries no ellipsis, so a reader cannot tell a text was shortened. A and C start at 37 mm, and the same fixed width lets them reach well into the B/D column. The cause is one limit applied to every field, when each field needs a limit from its own left edge.

I want each field to have its own right limit. The question still keeps its width of 130 mm. B and D stop at the right edge, 195 mm. A and C stop before 63 mm. Within that limit, a text first shrinks from the body's 8 points down to 6. If it still does not fit, it is cut at the last character that leaves room for an ellipsis, and the body size is set back afterwards. I prefer this to wrapping, because wrapping would move every later line and break the page-break arithmetic. The test should therefore also pin that there are still six texts per question and no new page. The title gets the same treatment: 20 points down to 12, then a cut. Any suffix such as " - Versione C" must survive whole after the ellipsis, so the cut applies to the title itself and not to the joined string.

The recording device's flat 1.5 mm per character cannot catch errors in real text. So I also test on the real Qt printer device, writing to a PDF with the application fonts registered. That test measures each text's left and right edges and its size. Its samples are wide Ws and accented Italian text with a euro sign. Device coordinates start at the printable area, so the test adds the physical offset before comparing against 63 and 195 mm. It also checks that a narrow answer keeps 8 points and that size returns to 8 after a shrunk one.

For the answer key, PrintSheet takes an options value with a default, so existing callers stay unchanged. The key page has its own heading with " - Soluzioni", then the columns "N.", "Risp.", "Diff." and "Premio" from 50 mm at the body's line step. Numbers and prizes are right-aligned. A record whose correct value is broken shows "?" and an empty prize rather than failing. Rows must stay above 280 mm. The test expectations give 48 rows per group and 144 per page, so 145 questions need a second key page. A list of zero questions still gets the key's heading page. A static page count helps the dialog estimate pages before printing.

For versions, I use a small seeded shuffle of my own, keyed by seed and version index. A library generator's output may differ between builds, and a teacher must be able to type the seed back and get the same sheets. A test pins known orders for seed 12345, so a change to the algorithm shows up. The same generator also reorders each question's answers, so each version's key has to follow the shuffled letters. The test checks that each version holds the first fifteen questions exactly once. For every number it also checks that the key's letter points at the record's correct answer, and that printing again with the same seed gives an identical log.

The last case matters most for existing users. A single version must be byte-for-byte today's sheet, with no suffix and no shuffle, whatever the seed. The print dialog needs new controls for the key, the number of versions and the seed, and its page estimate must agree with what the queue really prints. Those parts are checked elsewhere.